A table whose primary key spans several columns is not handled today. The connection reads and tracks only one key column, so rows that share that first column's value cannot be told apart. Browsing, reloading and saving should identify each row by its whole key. This matters for any table with a compound primary key.

Right now setQueryRows collects Rows by reading a single column, PrimaryKeyColumn(), from each row of the forward cursor. LoadCurrentRow sets the session's primary key value the same way. The schema only ever finds one key column, the first one flagged IsPrimary, so a compound key gets cut down to its first part. Two rows that share that part then map to the same stored key, and selecting by it reaches the wrong row or several rows.

Since the schema is moving to PrimaryKeyColumns and keyOf, which builds one value from all the key columns, I'll route both sites through schema_.keyOf instead of reading a column by name. That keeps the key shape in one place rather than spreading it around here. Doing the same in UndoRowChanges is also needed. With keyOf taking the row itself, the local key variable in setQueryRows goes away. A test should load a table with a two-column key where rows share the first column, then check that moving between them shows each distinct row. A single-column table should still behave as before.